When the program exits while a tag editor is still writing a file, the way out stops partway. It keeps the main window on screen, disabled, and waits until that editor closes itself. The exit then hangs in a half-closed state with the main window taking no input. Exit should instead close every window straight away: a window that refuses to close is left as it is, never deleted and never waited for. Work still under way, such as a tag write that already has its file, should hold only the program's single final wait before it quits.

Today `unloadOtherWindows` asks every parentless "frm"/"g_frm" window to close. A window that refuses but has said it will close once its work ends, through `SetClosesOnceDone` from `mainwindow/WindowUnload.h`, gets waited for. That wait runs its own event loop with the main window disabled. The exit test in this file mirrors this. Its `BusyWindow` takes a `closesOnceDone` flag, marks itself in `closeEvent` and closes itself from `finish()`. The test then loops over both flag values. In the waiting case it expects the exit to have waited and the window to be gone. In the refusing case it expects no wait and the window still there.

The cause of the trouble is where the wait sits: in the middle of the way out, with a nested loop, holding the main window on screen. I'm moving all waiting for tag writes to one place at the top of the quit. A write whose window has closed goes on without that window, and its end is told by the program instead of by the editor. The per-window marking therefore has no reason to exist. `WindowUnload.h` drops out of the exit code, and this test must stop including it and stop calling `SetClosesOnceDone`.

I could keep the two-case loop and just flip the expectation for the "goes by itself" case. But that case describes a contract that no longer exists: no window can announce that it closes once done. So I'm collapsing `BusyWindow` to the one behaviour that still matters. It refuses every close and records that it was asked. The busy flag, `finish()` and the constructor argument all go away. There is also no need any more to close the window from inside the watch. That only existed to break a wait that would otherwise never end, and now nothing waits, so the exit returns on its own.

The test keeps its watch timer. It fires while the exit runs, and the first time it sees `closeAsked` it records whether the main window is disabled at that moment. After `SendCommand("Exit")`, `gone()` and `runAgain()`, the test pins four things. The window was actually asked to close, which guards against a test that passes simply because the close was never tried. The exit did not wait. The window was not deleted. It is still visible. The test then deletes it itself. The name and comment should state that the refusing window is neither deleted nor waited for, and that only the quit's one wait for tag writes waits on the way out.

One edge I need to keep in mind is the `QPointer` on the busy window. The assertion that the window was asked to close must check the pointer before reading it. If the exit did delete the window, the delete assertion should report that clearly rather than the test crashing. I also leave the earlier power-off and save tests in this file alone, since they don't rely on the removed header.

Elsewhere, the tag editor tests that watched the editor's status for a "closes once written" text now have to look for the quit's notice instead, and the program, not the editor, now says that the tags were written. The way-out tests gain cases for closing popups, a second ask changing nothing, and boxes answering by their safe button. Those are separate, but they share the same aim: on the way out, nothing stops to wait for the user or for a window.